Deleting a type today always succeeds, even when articles in stock or lines in the cart still carry it. Those rows are left pointing at a type that no longer exists. Deletion should be refused while any article in stock or in the cart uses the type, and the user should be told how many articles use it. Movements in the history should keep the type's id and should not block deletion.

Right now CancellaTipo runs a plain DELETE on tipo inside eseguiRoutine zone 6 and returns only whether the routine worked. Rows in rimanenze and carrello keep the stale id, and the form removes the row from its model whenever the call returns true. A bool cannot tell apart three outcomes: deleted, refused because the type is in use, and a failure that was already reported. So I return a small result struct. It holds a state, which defaults to Errore, and a count of articles. The form can then show a message for InUso and remove the row only for Cancellato.

I do the count and the delete in the same Transazione, so that no article can take the type between the check and the delete. The count goes over a UNION of codes from rimanenze and carrello. An article that is both in stock and in the cart therefore counts once. Rows in prodotto are not checked, so movements never block a deletion. I call finish() on the query before the delete runs.

The tests should check each case. With only movements, the type is deleted and prodotto keeps the id. With stock rows, including one with zero pieces, the type is refused with the right count. An article in both stock and cart counts once, and here the cart code is 'B1' and the stock code is 'b1'. With no database, the result is Errore. The header comments need updating to match.